The outfit code spells its shared constants with a leading "k": the three horn memo reset values, the horn refusal text, title and style, the no-choice option text, and the count of outfit lists. Identifiers in the rest of the project do not use that prefix, so these names read as if they came from another style guide. Rename them to plain descriptive names with no prefix and update every user, the tests included. Behaviour must not change. The values, the message text and all test expectations stay exactly as they are, so the change reads as pure housekeeping.

Today the header that holds the outfit horn rule declares kHairstyleHornReset, kTeammateAHornReset and kTeammateBHornReset as QStringView values "1", "2" and "3". The comment there explains why they exist: they differ from each other and from every option text, so a memo that still holds its reset value blocks nothing. OutfitHornMemos seeds its three fields from them. The same header has kHornRefusalText, kHornRefusalTitle and kHornRefusalStyle, and other code uses kOutfitNoChoice and kOutfitListCount. Only these constants and the ones in the ability table source carry the "k" prefix. Struct members such as HairstyleHorn, and functions such as RecogniseOutfitOption and OutfitHornRefused, are written without it. That mismatch is the whole problem.

I'm dropping the prefix and keeping the rest of each name, so kHairstyleHornReset becomes HairstyleHornReset and kOutfitListCount becomes OutfitListCount. I considered other spellings, for example turning the constants into static members of OutfitHornMemos or moving them into a namespace. That would change how callers reach them and would mean more than a rename. A straight rename keeps every use site the same shape and the types untouched. Some names get more than the prefix dropped, because a bare name would be too vague. In the ability table source, kAll, kShoe, kTop and the like would be unreadable without the "k". I'm giving them AllAbilities, ShoeAbilities and so on, and kAccepted becomes AcceptedRows. kHornAmount simply becomes HornAmount.

One edge case is name collisions. OutfitHornMemos already has a member called HairstyleHorn, and the new constant is HairstyleHornReset, so the two stay apart. The test file's local Build struct has lowercase fields like hairstyleHorn, which don't clash either. Inside the anonymous namespace in the table source, a name like AcceptedRows could in principle shadow something in the enclosing scope. I still need to grep for existing uses of each new name before committing.

Many places have to change together: the header, the step runner that shows the refusal message and assigns the no-choice text, the ability table, and two test files. In those tests the loops over OutfitListCount and the reset comparisons switch to the new names. Any remaining "k"-prefixed reference in a file I haven't opened will fail to compile, which is the check I want. I'll build the whole tree and search for the old spellings afterwards. Anything exported under the old names outside the project would also break, but these look internal.

The tests need no new assertions. resetValuesEqualNothing already pins the important facts. The three reset values must be distinct, non-empty and unequal to the no-choice text, and RecogniseOutfitOption must reject them for every list up to OutfitListCount. The row tests still expect the reset memo to survive a plus option or a no choice pick. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.